Tests that need something the build or host lacks skip themselves quietly with GTEST_SKIP. For example, the generated-table test skips when only the fallback page was packed. A skip reads as a pass, so missing coverage goes unnoticed. We want every such unmet precondition handled in one shared, consistent way that keeps the explanatory message, so the gap is visible.

Right now HoldsTheSixFilesOfTheFrontEnd checks packed_from_fallback(assets). If it returns true, the test calls GTEST_SKIP with a message telling the reader to build with -DPENDRAKE_BUILD_UI=ON. Each test phrases its own skip by hand. The proxy test does the same when the org.gnome.system.proxy schema is missing. Because skips look benign in the summary, a build with no dist/ never exercises the six-file check and nobody notices. I'd rather not keep hand-written skips in every test. Instead, all of these tests can go through the shared PENDRAKE_REQUIRE macro in support/preconditions.hpp, which takes a condition and a message. How an unmet precondition is reported then gets decided in one place.

The condition has to be negated, because REQUIRE states what must hold while the old code stated when to bail out. The message text stays exactly the same. This file needs the include, and the other tests that skip need the same conversion. I should also check how the macro's outcome appears in test output, probably in a build that packs only the fallback.